When several convolutions feed a single concat and nothing else reads their outputs, the x86 engine writes each convolution's result to its own tensor. The concat then copies all of them into its output. That extra pass over the data costs memory bandwidth and time on every inference, and gains nothing. I want such convolutions to write their results straight into their channel range of the concat's output, so the concat step is skipped. The results must stay identical, and kernels that cannot write with a wider pixel stride must keep working.

At present Conv::Forward builds ConvArgs and picks a member. It can take normalised bytes via NormalizedBytes, fuses an attached ReLU, tries RunOnConcatInputs, and otherwise falls back to simd::Conv::Forward. The output always lands in the layer's own blob. A concat after several convolutions then re-reads every blob and interleaves them. The graph pass will mark such a concat folded. It will set concatOutput and sliceOffset on each producing x86::Conv, but only when each conv's output has that concat as its single consumer, the conv has no attached activation, and no conv appears twice. Forward then has to honour those fields.

I'll move the body of Forward into a private Run(env, filled). Forward becomes a thin wrapper. When the chosen member reports ConvMember::strided, Run points a.out at the slice and sets a.outStride to the concat's channel count. It also sets *filled so the wrapper knows the slice is done. Other members, and the portable simd::Conv::Forward fallback, still write the layer's own output. The wrapper then copies that output into the slice pixel by pixel with memcpy, own.c floats per pixel at stride joined.c. I prefer this to refusing the fold whenever any member lacks stride support. Member choice depends on runtime shapes, so the graph pass cannot know it in advance. The copy keeps correctness with about the same cost as the old concat. A directly filled layer leaves its own blob stale. That is acceptable only because the concat was its sole consumer.

ConcatSlice guards against mismatches. It returns null when concatOutput is unset or has no outputs, when the joined tensor's h or w differs from Ho or Wo, when sliceOffset + C exceeds the joined channel count, or when data() is null. In the direct path a null result just means the conv writes its own output as before. If the copy path can't get a slice or the source data, Forward fails, because the concat no longer runs. The moved comment about ignoring the half-precision flag belongs on Run now. The new include is for memcpy.

The kernel test should run each strided member a second time. It should write into a wider buffer at an offset, with outStride = C + 3 and the buffer prefilled with a sentinel. The test then checks that the slice matches the reference and that the channels outside the slice still hold the sentinel.